In the crash-at-each-rename test for replacing a bank without a swap, the checks on leftover temporaries and reported messages compare whole string arrays. A failure prints poorly, and a case with no kept item or several messages cannot be stated cleanly. Each case should be expressible and its mismatch readable.

Right now each case's expectation is wrapped in a one-element array. For leftovers that is juce::StringArray(c.keptName). For messages it is the case's message text with "<kept>" replaced by the kept path. That forces every case to expect exactly one temporary and one message. A case where nothing is kept would probably expect an array holding one empty string, which never equals an empty result. A case with more than one message cannot be written at all. When the comparison fails, the test framework probably cannot print a StringArray in a useful way, so it is hard to see what differed.

I'd rather compare joined strings than build arrays in each case. Joining the actual results with "|" lets a case's expected text be empty, a single name, or several entries separated by "|", and a mismatch prints as two plain strings. The substitution of "<kept>" still applies to the whole expected string. The other checks in the loop, such as listedInPads and the file counts, stay the same. Case tables that need more than one message or none should then be written using "|" and the empty string. Since c.keptName appears both as the expected temporary and as the child file name, I still need to check how a case with nothing kept should be handled.